Each line-item form (invoices, purchase records and the others) handles the end of a grid cell edit in its own code, so the rules drift between forms. Text is cut to its byte limit, quantities and prices are rounded, the amount is worked out again, item codes are checked, and over-long numbers are turned away, each in its own way. I want one shared behaviour that each form gets from how it describes its columns, and a test that fixes these rules so no form can quietly diverge again.

Today each form builds its grid through buildLineGrid and passes in its own handlers for keyPress, keyDown, startEdit, endEdit, cell entry, delete and lookup. The invoice form routes the end of an edit to its own gridEndEdit, and the purchase-style form does much the same. The column tables are positional: heading, byte limit, width, format and right-alignment. Nothing in them says that a column is a code, a quantity or an amount, so each form's handler has to know that by column number.

My plan is to put the rule into the column description itself: a kind (Code, Quantity, Price, Amount, or plain text), a number of decimal places, and lookup flags. A shared editor then attaches to the grid and applies the rule. It is built from the columns, the quantity, price and amount column numbers, and a reference to the form's line count. I prefer this to keeping per-form endEdit handlers that call shared helpers, because those handlers were where the copies drifted apart. A form now hooks in only where it truly differs, for example the invoice form clearing the item's text when its code is deleted. buildLineGrid still needs to define the grid's columns from the table, and the column definition can be split out so other grids can reuse it.

This file gets a table-driven test that calls endEdit directly after setActiveCell. It uses a five-column layout with small byte limits so the edge cases are easy to reach. A code the finder knows is replaced and counted, and an unknown one is cancelled and leaves the count at zero. Plain text within its limit is kept. Text over its byte limit is cut: three two-byte characters become two under a four-byte limit. A quantity of 1.235 rounds to 1.24 at two places, and the amount becomes 12 from 12.4. A price of 2.25 with a quantity of 2 gives 4.5, which rounds half away from zero to 5. An amount typed as 7.5 becomes the whole number 8. A seven-digit price under a six-byte limit is refused whole, so the row stays as it was and cancel stays false.

Two details need care. The finder callback here writes "A1" itself, so the test checks what the editor leaves, not how a real form looks items up. The over-limit case still expects the count to go up by one, so only a refused code leaves it at zero, and the comment should say that. A DialogScript is set up so that any message box raised during the edit does not block the test.

The invoice and purchase column tables move to designated initialisers with kinds and keys, and each form's own end-of-edit code should be removed once the shared editor is in place. The other forms still need checking to confirm they are converted.